With a checksum in use, the silence framer sometimes refuses to split two frames that arrived together in one read. When a USB adapter or driver delivers bytes in packets, a real gap on the line can fall inside one read. The timing check then rules the cut out, and two valid frames are shown merged. Cuts inside a read should be allowed whenever the checksums agree.

Right now SilenceFramer::Read marks the bytes after a read's first byte as kMayCut only when `inside` holds. That condition requires the time since the previous read, plus one character time (charNs_), to cover (n − 1) characters plus the gap. It assumes bytes are timestamped as they come off the wire. In practice an adapter buffers and hands over packets, so a read's stamp says little about spacing inside it, and a genuine silence can be hidden there. With a checksum, the rule that the bytes before the cut check and the next frame checks too already makes chance splits very unlikely (2^-32). So I drop the timing restriction. Every byte read with a time gets kMayCut, and charNs_ and its setup in SetRules go. I keep kSeenGap and kRested as they are, since those still come from gaps between reads. I update the header comment and the kMayCut description to match.

Separately, the session counts silence from when the loop decoded a read and not from the read stamp. A loop that falls behind could otherwise declare a silence while the reader still holds bytes. A test should feed two back-to-back valid frames in a single read with a short time since the previous read and expect them emitted separately.